The modulus programs can run only one model per invocation. Users who want the spread of results over random fractal porosity fields have to generate each field with fractal_porosity and run the program on each one by hand. The programs should accept `--realizations N` and run an ensemble of random fractal-model samples. The field options (std, correlation lengths, Hurst exponent, seed, bounds) should be accepted exactly as fractal_porosity accepts them, and per-frequency statistics should be reported over the realizations.

Today the field options (--std, --corr, --corr-x, --corr-y, --hurst, --seed, --min, --max) are registered inline in fractal_porosity's option_table, and the code that turns a request plus a data file into FieldOptions lives only inside the --from planning. The run programs need both. They have to parse the same options into a fractal::Request and build the field of a grid from a data file they have already read. So I am exposing add_field_options in this header, taking a CommandLine, the Request and a condition string. fractal_porosity calls it with "" and keeps its usage text, while the run programs pass "with --realizations" so their help says when the options apply. I am also exposing field_for, which takes nx, ny and sample_length from the file and the mean from --mean or else phi_layer_m of layer 1. This keeps one parser and one set of messages and avoids copying the table.

Elsewhere, parse_options has to refuse field options given without --realizations, and --resume given together with --realizations. program_main has to refuse --realizations for programs with no ensemble entry. Tests should check that fractal_porosity's usage is unchanged and that the run programs show the conditional wording. They should also check that field_for throws Failure with kStatusInput when a required option is missing.